When a step beneath a folder fails, callers can tell "a link would lead out of the folder" from any other failure only by comparing the error message against a fixed string. That is fragile. Any change to the wording, or any other failure that happens to produce the same text, silently changes behaviour. One example is the download deciding whether to give up or retry. We want opening and creating paths beneath a folder to report which kind of failure happened, separately from the human-readable text. The guard should refuse every way out consistently, and system failures should keep their own text.

Today `open_beneath` and `make_folders_beneath` return the plain string-error `Result`. The only signal that a link escaped is the text `kEscapesFolder`, "Path escapes the folder". It is produced in `opened_or_error` when the kernel answers `-EXDEV`. The path guard compares `error() == platform::kEscapesFolder` in each of several places to decide between its own refusal and "Failed to canonicalize…: " plus the text. Other failures come from stat, reopening through /proc/self/fd, ftruncate, or "not a regular file". Any of them is distinguished from an escape only by not matching that string. The decision rests on prose.

I'll give these two functions their own error type. It is a `BeneathError` carrying a `BeneathFailure` kind (Escapes or System) plus the text. The result is a `std::expected` alias, which means including `<expected>` in the header. Putting a kind into the generic `Result` instead would touch every caller of every platform function for a distinction only these steps make. So a separate alias limited to the beneath operations is narrower. The constant becomes private to the implementation, so nobody can match on it again. The text stays the same for people reading logs. In the implementation, every non-EXDEV path becomes a System failure. The propagation in `open_beneath` must move the error as-is rather than rewrap it, or an Escapes would be lost. `make_folders_beneath` needs the same treatment. The header comment should say it fails like `open_beneath`.

In the path guard, a single helper maps an error to either the refusal or the context-prefixed system text. Resolve, the parent lookup, folder creation and the read path all use it. The read path has no prefix. A test should run read, write and remove over links out, links to a sibling, dangling links and similar cases. Every escape must yield the "Path traversal detected: " refusal. System failures must keep their text and must not look like a refusal.